Archiving many files with compression runs on a single thread today. The writer holds back one file at a time and compresses it only once it knows what comes next, so a multi-core machine sits mostly idle. A large archive also gives no sign of how far along it is. We want the writer to let the compressor work on several files at once, with the archive bytes identical whatever the thread count. We also want callers to get running progress as file bytes are stored or compressed. And when the compressor cannot code a file, or must start it on a new stream, the archive has to record that correctly.

Right now ArchiveWriter keeps one pending file in a Pending struct, plus a deferred_ vector of headers for folders that arrived behind it. flush_pending compresses that single file by calling compressor_->compress with more_follow, computes its CRC, and then decides between the packed bytes and storing it raw. After that it writes the deferred headers. EntryCompressor has only the per-file compress call. The writer cannot hand it more than one file, and it learns nothing back except the output bytes.

The need is parallelism, and that needs batches. I will turn the pending slot into a queue of Queued items. Each item is either a file with its data or a header_only entry for a folder or empty file. Each item carries its header, its packed output and an outcome. flush_queue(keep_last) compresses everything queued, then writes the entries and headers in order. keep_last leaves the last file and the headers behind it queued, because its more_follow depends on an entry we have not seen yet. That is the same reason the current code defers a single file.

The queue has to flush at fixed sizes, kBatchBytes and kBatchFiles, and not at anything tied to the thread count. Otherwise the batch boundaries would change the output. On the compressor side I am adding compress_all, which takes an array of items. The base class implements it by calling compress in a loop, so existing compressors keep working unchanged, and the LZ encoder can override it to parse segments on threads.

A parallel compressor may also have to cut a solid stream. So there is an Outcome enum: kAsAsked, kNewStream when a file's header must not continue the previous stream, and kStore when the file cannot be coded. outcome() defaults to kAsAsked. The writer must honour kStore even where it currently keeps packed bytes unconditionally, which covers solid mode or the lz method. The comment path in begin also checks outcome before using the packed form.

Progress has two sources. One is bytes the writer stores itself or finishes per batch, tracked in stored_done_. The other is the compressor's running count while a batch is in flight, which arrives through set_progress. The writer records compressor_base_ when a batch starts and reports stored_done_ + compressor_count_ - compressor_base_ to WriterOptions::progress. That way the count is cumulative and does not double-count compressed bytes once the batch is added to stored_done_. The callback is registered in begin only when a compressor exists.

Edge cases: a folder arriving while the queue is empty is still written straight away, and one arriving behind queued files waits in the queue. Volumes still need headers written through write_header_in_volume after their file. Tests should pin down that the encoded bytes are identical across thread counts. They should use small segments so that boundaries fall inside files and at file ends, include x86 code so filter records span segments, and check that the decoder reads everything back. On the writer side a test should check that progress increases monotonically to the total of file bytes.